Near grazing incidence along long legs, the field shading shows steps. Where a further edge switches off the partner ray, the ray being shaded still leans on that partner far from the shadow boundary, so it jumps with it. The partner's pull should fade much closer to the boundary, so these steps stay negligible while the field stays continuous on the boundary itself.

Today partnerWeight returns 1 minus smoothStep of the transition argument X over 0 to 0.01. It is full on the shadow boundary, where the two rays must agree for continuity, and it fades out by X = 0.01. The header comment says the transition function there is still below a fifth of its far value. On long legs near grazing, one edge's transition region in X spans the boundaries of other edges. When a further edge switches the partner ray off inside that window, the ray using partnerWeight steps along with it, and the step is visible.

I could redesign how the partner terms hand off. The simpler fix is to keep the blend form and shrink its reach to 0.0005, where the transition function reaches only about a twenty-fifth of its far value. At X = 0 the weight is still 1, so continuity on the boundary is untouched. The header comment needs the new number and the reason. A test should check that partnerWeight(0) is 1, that it is 0 at X ≥ 0.0005, and that it decreases monotonically in between.